The edit routes are covered for editing and automatic fill, but creating records is not. Nothing checks that "addnew" keeps the form between a refresh and a save, refuses a duplicate or a record with a stop-level message, and tells the default password only to administrators. Nothing covers self-registration by SMS code, where the account created must have no rights beyond an ordinary one and the session must log in as it. Nothing covers "addsub" adding a single child line. Add tests for these behaviours so later changes to the routes cannot quietly break them.

The fixture already logs in as different roles, calls a route by name with a parameter map, and reads back the status, result code and body. It also counts rows and reloads a record. The existing tests stop at autoset/autodel, so the whole new-record path has no checks. That path covers the form refresh, the save, registration and child lines. The fixture already has what these tests need: FieldPos and FieldPosAt build the "order_level_field" keys, IdQuery builds the query, and SessionMap gives direct access to the session. Because of that, I can write these as plain tests without adding helpers.

For "addnew" on the course module (328), I want to fix the two-step flow in place. First, "update=1" answers only the item from the cached record merged with the posted field. The body starts with an item element under the root and has no app header. Then a full page with "xsl=editnew" carries the stylesheet link and the app element, and it still shows the cached value. Next, a bare "save=1" stores that cached value, so the course count rises by exactly one. Saving the same thing again must fail with ERR_FailMsg, the body must contain the duplicate text, and the count must not move. An empty RecordName also fails with ERR_FailMsg. An unknown module answers 400.

The default password goes in its own test. I set DefaultPwd1 in the fake setup and check that an administrator sees it in the defaultpwd attribute. An anonymous user who registers must get an empty defaultpwd attribute. I clear the setup at the end so other tests do not see the value.

Self-registration fits a table of cases better than separate tests. Each case starts anonymous and may seed the session's SMS code: the text, the phone it was bound to, and the time it was issued. The cases are a student, a teacher, a phone that differs from the bound one, a wrong code, no code at all, a module other than 321 or 322, and a code posted with "save" instead of "bind" for a course and for a student. The expected value mixes HTTP status and result code. I compare ErrId when the status is 200 and the result is not ERR_OK, and compare the status otherwise. The case list mentions ERR_ErrorSmsCode, ERR_ExpireSmsCode and 400, so those need to exist and be returned as listed, which the route code still needs a look for. I count rows by RealName before and after. A case that is not stored must leave no current user in the session.

The teacher case posts RightRole 2 and IsEnabled 0 on purpose. The test should show that a registered account ends up with m_nRightRole 0 and m_bEnabled 1 in the session. For teachers it should also check the stored RightRole column, so the route cannot simply copy posted fields into these. The session must also be logged in as the new record, with its module ID and a positive ID.

For "addsub" on teacher t3, I post a phone into the accounts list and expect it echoed back. An "update" must still show that phone, so only one line is cached, not one per call. "save" then appends exactly one line, and afterwards the session's m_subParent and m_subLine are cleared. After that, a bad phone ("12") fails with ERR_FailMsg, and orders 1 and 0 answer 400 because those positions are not child lists. The line count stays at one more than the start. I need to include CDBStudentAccount.h and CDBTeacherAccount.h for the line heads.